Walking a folder tree of many conformer outputs is slow, because the running list of energies is rewritten to every allheats.txt after each output. Each result folder should still end with the list as it stood at its last heat file. A thousand-conformer walk should finish quickly.

Right now saveEnergies copies all of Memo3's lines, appends the new ones, sets them back, and saves the whole list to the folder's allheats.txt. It does this after every output file, so a walk does quadratic work on disk. ScanSubDirs and ScanDir each clear Memo3 and written_, then call scanFolder, which reads OutputFileNames per subfolder.

I'll append the new lines to Memo3 and record, per result folder, how many lines the list had after its last heat file. That count goes in a std::map member, so the header needs <map>. A startRun helper clears Memo3, written_ and the map. A writeLists helper writes each folder's allheats.txt once at the end, using that prefix of the list. Both scans then become a WalkOutputFiles loop between those two calls, and scanFolder goes.

A single final list for every folder would be wrong. In Gibbs mode MOPAC heats go to "heat" while others go to "Gibbs", so "heat" must stop at its own last file. A test should check both folders' lists after a mixed run.